The test routes for landing on the runway 600 m south of the stands each repeat the same eastward final approach by hand: starting far out at height, descending to 50 at -300, then touching down at 0. Only the touchdown speed differs between them. Please factor out that shared approach so that new landing scenarios with a different touchdown speed are quick to write and every scenario is guaranteed to use the same final.

Right now `landingRollingOut` and `touchAndGo` each build a `Route` starting at (-600, -14000) at 2200 and 160 kt. Each goes to (-600, -300) at 50 and 140 kt and then to (-600, 0) with no altitude. The only difference is the touchdown speed, 138 in one and 135 in the other. After that point they split: one rolls out and turns off north, the other rolls 1 km and climbs away. The duplication invites drift, and I probably want more touchdown variants soon, in the same spirit as `rollOutFirstHeardAt(double)`.

I'll add a small helper that takes the touchdown speed and returns the route as far as the touchdown point. Each existing scenario then copies that `Route` and keeps chaining with `.to`/`.arc`, just as before. I'm parameterising only the touchdown speed, not the approach speeds or geometry, because nothing varies those yet. The resulting waypoints must be identical to the current ones, so the tests that use these routes should pass unchanged. That is the check to run. Copying a `Route` by value before appending is presumably fine, since `rollOutFirstHeardAt` already returns one, but I'll confirm the copy semantics.